When a drag-paint stroke is in progress on a grid and that grid scrolls (by wheel, arrow or bar), the stroke stays on the cell it started on instead of carrying on to whatever cell is now under the pointer. That is not what a user sees and expects. Also, a click on a palette cell reports only a yes or no, so callers cannot tell a refused paint from a click on the empty row, which should not even refresh the window. I want scrolling to carry a stroke on that grid along, and palette clicks to report which of the three outcomes happened. The fuzzer's action reader and performer must keep driving the editor the same way.

This file decodes fuzz bytes into actions and performs them on the editor. Today it names the three scroll bars through a separate `Bar` enum: `BarMaximum(Bar::Palette)` and its siblings bound the scroll values, and `MoveBar(Bar::…)` and `BarPosition(Bar::Road)` apply them. Palette and stroke columns are bounded by `kGridColumns`. Stroke actions already carry a grid of their own through `action.grid` and `StrokeGrid`.

The real work is in the editor. `MoveBar` has to know whether the grid it just moved is the one the current stroke is on, and follow the pointer if it is. Keeping a bar type beside a grid type would mean mapping one onto the other on every move. So I am replacing `Bar` with one grid identity that both the bars and the stroke use. Then the check in `MoveBar` is a plain comparison against `stroke_->grid`. The offset arithmetic moves into helpers keyed by grid. The column count gets a name that fits that grid vocabulary. In this file the work is only mechanical: every `Bar::` becomes `Grid::`, and `kGridColumns` becomes `kCellsPerRow`. The modulo bounds keep the same shape. I still need to check whether `StrokeGrid` stays a separate type here or should fold into the same grid identity. If the editor's stroke now stores the shared type, the reader's stroke actions probably have to map onto it.

Edge cases in the performer: `StepRoad` adds a signed step to `BarPosition(Grid::Road)` and relies on `MoveBar` clamping to `0..BarMaximum`. That clamp stays in the new `MoveBar`, so out-of-range steps are still fine. `ScrollRoad` builds a 16-bit value and takes it modulo `BarMaximum(Grid::Road) + 1`, which is unchanged. `PaintPalette` ignores the return of `PaintPaletteCellAt`, so changing that return from a bool to a three-way result needs nothing here. The fuzzer can already reach a stroke followed by a scroll of the same grid, which is exactly the new path in `MoveBar`. The random-edit test helper and the window tests need the same renames.

Tests should pin down these cases:
- A stroke begun on the road grid, followed by a scroll of the road bar, paints the row now under the pointer.
- Scrolling a different grid leaves the stroke alone.
- Moving a bar with no stroke changes nothing but the offset.
- The bar maximums the window reports still equal `BarMaximum` for each grid.
- A palette click on the empty row returns the empty-row result, not a refusal.